Report sections that draw on a sub-table joined with company still each build their own pair of statements by hand. One statement covers rows whose company exists and the other covers rows without one, and each copy binds its parameters and merges the rows by position separately. This duplication makes it hard to add further sections, such as the workforce list, consistently. I want one shared way to read such a section so that every row of both statements prints exactly once, in position order. A failing statement should still be reported once, under the right class and function.

Today companySection builds two SectionQuery objects by hand. The first selects the table's id, text column, pos and the company columns through a join on company.id, filtered by entry_id and an optional type condition. The second selects rows whose company_id is NULL or points at no company. Each statement binds :entry_id and binds :type only when a condition is given. It then feeds a SectionRows keyed by pos and id. Any other section with this shape would copy all of that. So I want a small struct that takes the table, its own columns and an extra condition, and builds both statements. It keeps the function names, a map of binds and a build callback that receives the query and whether the row has a company. A gather method runs A, then B, and appends the merged rows. functionB falls back to functionA when it is empty.

With a generic bind map I can't gate :type on the condition by hand any more. So SectionQuery::bind should skip names the statement doesn't contain, which means the statement has to be stored. It is a substring test, so a name that is a prefix of another would still match. That is acceptable for the names used here, but it is worth knowing. SectionQuery also gets a className defaulting to CWkPrintoutReport, so other callers can report errors under their own class. Tests should pin that every section prints in order across pages, that rows without a company still appear, and that a failing statement produces one message per pass.